Roman numerals that mark a rank, a grade or a part ("kelas X", "golongan IIIa", "Bab I–III") are not read as numbers today unless the numeral is long enough or follows a regnal name. "kelas X" is left as a bare letter, and suffixed grades and dashed ranges come out garbled. After a rank word, such numerals should be spoken as their number. A glued small letter should be spelt after the number, and a dashed pair should read as a range with the language's range word, so that school grades, civil-service ranks and chapter spans sound right.

The roman-numeral module has two readers. One reads a numeral after a context word from `words.context`. The other, `expand_after_names`, reads regnal numerals after a capitalised name. Neither covers rank words. "kelas X" has a single capital that could just as well be a letter, "IIIa" carries a suffix glued on, and "I–III" is two numerals around a dash. The existing patterns treat all three as not-a-numeral. `RomanWords` is getting a `ranks` span and a `range_word` for this case, so I want a separate `expand_ranks` rather than loosening the general matcher. Loosening it would start reading stray single I, V or X all over the text.

The new pattern, `kRankNumeral`, matches one to seven of I, V and X, then an optional lowercase letter, then optionally a dash (hyphen, en or em dash) with blanks and a second numeral with its own letter. Every quantifier is possessive, so matching stays linear. Each numeral must convert to a value from 1 to 39 whose standard form equals the input. That rejects "IIII" and "VX". If a second numeral is present and it is bad, the whole match is dropped rather than half-read. The match must also follow a rank word, checked with `ContextWords::precede`. The output is n2w of the first value, the letter, then `range_word`, the second value and its letter, each followed by a space.

There is an early exit when `ranks` is empty or the text has no I, V or X. The callers in each language still need to supply rank words and a range word, and wire this stage in. Tests should pin down "kelas X", "golongan IIIa", a dashed range, a range whose second half is invalid, "IIII", and a numeral with no rank word before it.